Turning a GBK-encoded std::string into a QString is written out by hand in several places. Each site calls QString::fromStdU16String(gbkToUtf16(...)), and they pull in differing headers to do it. Every spot that hands a GBK path or name to Qt should use one shared conversion, so the rule lives in one place and callers stop repeating it.

Right now the keyword search test converts the font family twice, each time with QString::fromStdU16String(gbkToUtf16(family)). Once is to check QFontDatabase::hasFamily and once is to compare against the widget's font().family(). SkinImage::loadFromFile does the same with the path before QFileInfo checks isFile. Another file reaches for the same kind of conversion through platform/detail/text_conversion.h. I'll put a single platform::toQString in platform/gbk_qstring.h and have these sites include it, rather than keep the inline gbkToUtf16 wrapping or expose the detail header more widely. It should take std::string_view, because loadFromFile passes a string_view and the test passes a std::string.

The conversion itself should not change. toQString has to give exactly what fromStdU16String(gbkToUtf16(x)) gives today, so the font-family assertions and the regular-file check behave the same. The existing test already covers this: it still expects the family the font chain reports and 9 points. It is probably worth a small direct test that a non-ASCII GBK string round-trips to the expected QString. Any other callers still using the old pattern need a look.